File descriptors that the daemon and client open are inherited by any child process they exec. That leaks sysfs, lockfile, pidfile, config, pcap and control-pipe handles into programs that should never see them. Every such open should be close-on-exec from the moment it is created.

In this file, sysfs_number and interface_link_state read sysfs attributes such as carrier through fopen with mode "r". The underlying descriptor therefore stays open across exec. The same pattern shows up elsewhere: plain open() calls on the lockfile, pidfile, /proc entry, /dev/tty and control pipes; fopen for the config and the pcap writer; and pipe() in detach. I could call fcntl(FD_CLOEXEC) after each open. That leaves a window in which another thread can fork and exec, and it adds lines at every site. Setting the flag atomically avoids both problems. For stdio that means the glibc "e" mode letter, giving "re" and "wbe". For raw opens it means O_CLOEXEC, and for the report pipe in detach it means pipe2 with O_CLOEXEC.

Read behaviour does not change, and the error paths still return 0 when fopen fails. I still need to check whether any descriptor is meant to survive exec, for example something dup2'd onto stdio. dup2 clears the flag on the target, so that case should be fine. A test can exec a helper and assert that none of these paths appear in its /proc/self/fd.